The round-trip test builds only small random tables: six event names, three outputs, four inputs, at most five groups. The table and text converters have been reworked to handle long texts, but nothing here exercises tables many times larger than that, or output cells over a hundred characters long. The test also never checks that an output shows up at most once on a row after a round trip. I want the same random round trip run on a few very large tables as well, with that duplicate check added, so regressions at scale get caught.

Today `randomTable` has its sizes written into it. Events come from `pick(6)`, outputs loop from 1 to 3, and inputs in both the abstract `z` form and the binary `x`/`X` form use `1 + pick(4)`. The group count is `1 + pick(5)`. `RandomTablesKeepEveryTransition` runs 3000 iterations of that generator. Each iteration checks that the text has no errors, that every transition survives, that single-source tables come back with exactly the same outputs, and that converting a second time is stable. All of that only covers a handful of distinct names and short cells.

The converters now parse into flat arrays, write statements end to end, and make fresh event names directly. Those code paths probably only behave differently once the name counts outgrow whatever they allocate up front and once cells get long. Small tables will never reach them. I also want to make sure the way back does not write the same output twice in one cell, which could easily happen when long cells are merged or split.

I could copy the test with a second, larger generator, but that would duplicate the whole body of checks. Instead I'll gather the five numbers into a small `Scale` struct (events, outputs, inputs, groups, iterations). `randomTable` takes it as a defaulted last parameter, so its other callers stay as they are. `kSmall` holds exactly the old constants. The test then loops over `kSmall` and one large scale: 3000 events, 60 outputs, 40 inputs, 3000 groups, and only 6 iterations, because each of those tables is huge. Both scales share one `rng`, and the small scale runs first with the same values as before, so the small tables come out the same as today. Six iterations still cover every mix of `abstract` (iteration % 3 == 0) and `single` (iteration % 2 == 0), since the iteration number restarts at 0 for each scale. One drawback is that failure messages report only the iteration number, so a failure at iteration 2 could come from either scale. The `sku` printed with the message tells them apart by size. Dumping a large sku on failure will be long, but that is acceptable.

The new check goes after the transition comparison and runs at both scales. For every row of `back`, I split `r.y` on '&' with `Qt::SkipEmptyParts` and require that the set of parts is as large as the list. That means no output repeats on a row, and the message shows the offending cell. Skipping empty parts means a row with no outputs, or a stray '&', is not counted as a duplicate.

The test should then pin down three things. First, that large tables convert to text with no errors. Second, that every transition and, for single sources, the exact output map survive at that size. Third, that the second conversion is stable and no row lists an output twice. Runtime needs a look once this is in place. If the large scale turns out slow, I'll cut its group count rather than drop it.